The JSON bodies we send to the tax server do not follow the member order of the published envelope and packet tables. The packet data objects (token, economic code, reference-number inquiry, uid inquiry) come out with their keys sorted alphabetically, so for example fiscalId lands before uid. We want every request body, sync and async, written with members in exactly the declared order: the envelope's own members before its signature, and each data object in its own order. This keeps the wire text predictable and matching the specification, and a test should lock it in byte for byte.

Today each packet helper, such as tokenPacket, economicPacket and inquiryByReferencePacket, turns its data struct into a QJsonObject with AsJsonObject and passes it to PacketDtoBuilder as a QJsonValue. inquiryByUidPacket builds a QJsonArray of those objects by hand. BuildSyncRequest then wraps the whole packet with APacket.AsJsonObject() before handing it to TLCSyncRequestDto. QJsonObject keeps its keys sorted, so as soon as the data or the packet passes through one, the declared order is gone. The uid inquiry items therefore come out as fiscalId then uid, and the packet members come out alphabetically too.

The fix is to keep the typed values until the moment of serialization. PacketDtoBuilder should take a TQVAnyJson instead of a QJsonValue. The helpers then pass TQVAnyJson::Of of their data struct, and the uid inquiry passes TQVAnyJson::ListOf(AUF), which also removes the hand-built array. The sync envelope takes TQVAnyJson::Of(APacket) rather than a flattened object. I prefer this to re-sorting or patching keys after the fact, because each DTO already knows its own member order and the any-json wrapper writes in that order. In BuildAsyncRequest the encrypted string goes into packet.data, which is now the wrapper type, so I wrap it in QJsonValue explicitly. Callers that still pass a plain QJsonValue, such as the null data in existing tests, probably rely on TQVAnyJson being constructible from one. I need to confirm that conversion exists.

To test each packet kind from outside, the five helpers have to move from the private section to the public one next to PacketDtoBuilder. Otherwise the test could only reach them through network calls.

The edge cases are mostly about nulls and uids. The token, fiscal and inquiry packets are built with a nullopt uid and must print "uid":null. Server information and economic code get a generated uid, so the test replaces that random text with "U" before comparing. The fiscal packet carries no data, so data must print as null. In the uid inquiry list, an item with a nullopt fiscalId must print "fiscalId":null rather than dropping the member. The envelope's time is fixed at 1. With signing and headers off, the signature stays null and comes last.

The test therefore lists each sync request kind with its full expected body, written by hand from the tables. The shared packet tail (encryptionKeyId, symmetricKey, iv, fiscalId, dataSignature) is factored out once. Each body is built through BuildSyncRequest with signing and headers off, its uid is swapped for "U", and the result is compared as a whole string. A sorted object would fail this comparison, which is the point.

Finally, the invoice goes through BuildAsyncRequest, whose envelope is different: a packets array followed by the signature. I build an INVOICE.V01 packet with null data and pass no invoice, so nothing gets encrypted. I replace its uid and check the exact text, so that the async envelope's order is pinned down as well.